When a push or play run cannot reach its server, the host tool only says "cannot connect to URL: unknown host, refused, unreachable or not an RTMP URL", which leaves the user guessing. A URL with the wrong scheme, no host or a bad port is also handed to the SDK, which quietly treats it as plain RTMP or as no URL and then fails. The tool should instead refuse an unusable URL before anything starts, and after a failed first connection it should say what actually went wrong, in the system's own words, the way ffmpeg does.

Today the connection tracker fails the run with one catch-all sentence when the SDK reports reconnecting before any connection succeeded. The SDK itself only tells us that its attempt failed, and its RTMP library reads any unknown scheme as plain RTMP and a text without "://" as no URL, without saying so. So a typo like http:// or a missing host ends in the same vague line as a refused port, and the user cannot tell which it was.

I want to split this into two checks. The first runs before the session starts, in both RunPush and RunPlay. It parses the URL the way the library reads it, SCHEME://HOST[:PORT][/APP/STREAM]. The scheme is compared case-insensitively and must be rtmp or rtmpt. There must be a host. A port, if given, must pass ParseNumber in 1 to 65535, and otherwise it defaults to 1935, or 80 for rtmpt. If the URL fails, the tool prints "cannot connect to URL: <reason>" and returns kExitServer. For push, an empty URL with --stdin skips this check, since that path has no URL yet.

The second check names the cause after a run whose first connection never succeeded. When that happens, the tracker fails the run with a short line right away and records the event text. After the session returns, the caller resolves the host with getaddrinfo and opens a non-blocking socket to the first address. It waits up to 3000 ms for the connect, then reads SO_ERROR, giving ETIMEDOUT if the poll yields nothing. The strerror text, or the resolver's message, becomes the reason. If the connect now succeeds, the line says so plainly: the server takes connections now but did not when the SDK tried.

I'm not probing inside the event callback, because that runs on the SDK's thread, and a blocking resolve plus a three-second wait would stall it. I'm also not probing before every run, since that delays healthy runs and races with the SDK's own attempt. Rewording afterwards needs a new method on the run end. It replaces the problem text only if the run failed and its code is still kExitServer, so a different earlier failure keeps its own message. The tracker keeps only the first unreached event, under a mutex, because both the SDK thread and the caller touch it.

While here, the host's private status-event numbers for push and play should go. It should use the SDK's ZVE_PUSH_EVT_STATUS and ZVE_PLAY_EVT_STATUS instead, as the library and its tests now do, so the host cannot drift from them. The camera comment also needs updating: a missing camera now does raise -1301 from the preview, so the host refuses it from the enumeration count before starting rather than relying on that event. Only the first resolved address is tried, which is probably enough to name a cause but should be kept in mind.

Tests should pin down several cases. An ftp:// or schemeless URL exits with the server code and the scheme or not-a-URL message, without starting a session. A port of 0 or of text is refused. A closed local port yields "Connection refused" in the final line along with the event text. An unresolvable host yields the "cannot resolve" line. A normal run's status lines still count under the SDK's named event ids.